The fake GitHub server used in tests cannot stand in for a repository with tens of thousands of open pull requests. Each pull request has to be added one at a time and becomes a full JSON record, which is too slow and too heavy to test paging through very large listings. Tests need a cheap way to give a repository that many open pull requests, listed page by page like any others. Tests also need a way to start the fake on a chosen local port instead of an automatic one. The Gitea fake needs the same bulk pull requests.

Today FakeGitHub keeps every pull request and issue as an Item in the repository's items vector. GET .../pulls builds the page from a vector of nlohmann::json through listReply. Numbers come from items.size() + 1. A listing of tens of thousands means storing and serialising every record up front, even though a client only fetches one page at a time. The constructor also always takes whatever port the underlying server picks.

I'll keep just a count of generated pull requests per Repo, and produce one only when a page of the listing needs it. A second listReply overload will take a total and a callback that returns item k's JSON text. The existing vector-based listReply will delegate to it, so paging and Link-header logic stay in one place. generatedPullText will write a short record straight as a string, with the title "Generated pull request <n>", head branch gen-<n>, and base main. For many thousands, building nlohmann::json objects would cost far more than concatenating text.

Numbering is the subtle part. Generated pulls take numbers 1 to count and are older than everything else, so addPull and addIssue must start counting after them. If items already exist, adding generated ones would collide or reorder, so that case should throw instead. Only the pulls listing serves them; single-item routes won't know about them, and the header comment should say so. I'll add a FakeGitHub(int port) constructor that the default one delegates to with 0, and do the same generated pulls in FakeGitea. Tests should cover: correct totals and Link headers across pages, the first and last numbers, added pulls numbered after the generated ones, the throw when items exist, and that the text parses as valid JSON.